Picking the sample type for "set format like sample" from a file's extension lives in the output-format code, apart from the container table that now records each type's extensions. It should sit with the container code, with its results unchanged.

Today likeSampleKind in the format-state code lower-cases the name and finds the last dot. A name with no dot, or one ending in a dot, gives FILEACCESS. "wav" gives WAV and "mp3" gives MP3, both with NOERRORS. Any other extension gives FORMATFILE. That is a second hand-kept list of extensions, now that ContainerEntry carries names and open and create extensions for every type. I am moving the function and its SampleKind result out of the format code and its header and into the container side. The tests that exercise it will include containers/containers.h. I am not extending it to every readable type: only WAV and MP3 samples can be taken over later by adoptSampleFormat. So "ogg" must still give FORMATFILE, even though the table knows ogg.

Callers of likeSampleKind probably need the containers header now, and that still needs a look. The test moves unchanged next to the engine tests so it pins that nothing drifted. It checks that upper case such as "Take.WAV" and "Mp3" still resolves and that only the last dot counts ("song.wav.bak" gives FORMATFILE). It also checks that no extension, a trailing dot and an empty name each give FILEACCESS.